The MP3 encoder's test helpers (the signal generators, the encode-everything helper and the frame parser) live in the very generic sonotrap::test namespace. That name is likely to clash with test support from other parts of the project once they share a test binary, and it says nothing about what the helpers are for. I'd like these helpers to live in a namespace that clearly belongs to the encoder tests. Every encoder test should keep building and pass with exactly the same expectations as today. This is a pure rename, with no change in behaviour.

Today the encoder tests get their helpers from sonotrap::test. The header with the 32 kHz signal generators declares SineWave, LogSweep, WhiteNoise and ClippedSquare, along with EncodeAll, which feeds the encoder 1152 samples per channel at a time and flushes at the end. The parser header declares ParsedFrame, ParsedGranule, ParseFrame and ParseStream. The two implementation files open the same namespace and keep their private pieces, such as the BitReader class and the kRate constant, in an anonymous namespace inside it. This file reaches the helpers with a using-declaration for EncodeAll and with test:: qualified names everywhere else.

The need is the namespace name itself. "test" is about the most generic name there is for test support. Any other module that adds its own helpers under sonotrap::test would share that namespace. If both sets end up linked into one test binary, two free functions with the same signature, say a SineWave with the same parameters, would probably break the link or, worse, quietly pick one definition. Even without a clash, a reader seeing test::ParseFrame can't tell that it parses this encoder's Layer III frames. A short, encoder-specific name solves both problems.

I could nest the helpers one level deeper, under sonotrap::test and then a further encoder namespace. That keeps "test" in the path but makes every call site longer for no real gain. I could also keep the namespace and rename the functions with a prefix, but that touches every identifier instead of one qualifier and still leaves the shared namespace open to collisions with types like ParsedFrame. A flat sonotrap::enctest is the smallest move. Each header and source changes its opening line and its closing comment, and each call site swaps one qualifier. The anonymous namespaces inside the implementation files stay where they are, so BitReader and kRate remain private to their files.

The callers all have to move together, or the build breaks. This encoder test file needs its using-declaration and every qualified use updated: ParsedFrame in the silent-frame test and the bitrate loop, ParseStream in the bitrate and dual-channel tests, and the signal generators throughout. The ffmpeg round-trip test calls EncodeAll and the generators from its RoundTripSnr helper and its individual tests. The frame writer test uses ParsedFrame, ParsedGranule and ParseFrame. I also need to search the project for any remaining test:: qualifier or any other file that opens sonotrap::test for these helpers. A stray reference would probably fail to compile, which is the easy case. A file that still opens the old namespace would compile but drift away from the rest.

There are no behaviour edge cases, because nothing computes differently. The one subtle point is name lookup. This file is itself inside sonotrap, so the short qualifier enctest:: resolves through the enclosing namespace, just as test:: did. Nothing should be left reaching the helpers through a bare test:: that could now bind to something else.

The existing tests are the check. They should compile and pass unchanged: the 864-byte and three-write result for a short chunk with flush, three 288-byte frames for 3000 samples, the all-stuffing silent frame with part23Length 2136 then 0, whole unpadded frames at every table bitrate, and dual-channel mode 2 frames for the stereo input. No new test is needed. The point is that the rename keeps every expectation identical.